The game's OnInit registers only the force-feedback and phone-call settings in the global settings cast. The sample disc's global settings file also carries game data parameters, fixed times and weather data, and nothing reads those today. They should be read at start-up and kept in order. A new game should also start with a female avatar by default, and loading the sample disc's settings should still report nothing.

At present Main::OnInit adds two members to the global cast, "Force Feedback" and "Phone Call Settings". The sample-disc settings test in the cast manager tests stands in for the game with empty Objects under those two names, so "GameData Parameters", "Fixed Time Settings" and "Weather Data Settings" in global.txt are never claimed. I'll have OnInit create and initialise GameData, which owns the avatar data and weather settings. It will then register five members in a fixed order: force feedback, game data parameters, fixed times, phone calls, weather. IsAvatarFemale must not create GameData and must return false before OnInit. Since GameData is a single profile that owns its statistics, I'll delete its copy constructor and copy assignment.

The cast manager test has to mirror the game, so I'll add placeholder Objects for the three new sections under their exact names and places, alongside Force Feedback and Phone Call Settings. The Main test should pin down several things. No GameData exists before init. No "section not valid" report appears. The avatar is female by default and flips when the character is set to male. The five member names are in order. FEED_MINI_GAME reads 10 minutes, and the weather dawnEndTime reads 9 hours in seconds.